The command-line tool can only talk to one radio per run: `read` and `write` each take a single `--port`, so programming or backing up a batch of radios means starting the tool once per radio and waiting for each exchange to finish before the next begins. I'd like `--port` to be accepted more than once. `write` should send the same data file to every listed radio, and `read` should take one output file per port, in the same order. The radios should be handled at the same time, not one after another. The run should succeed only if every radio succeeded, and with several radios it should print one line per port saying whether it worked, so a failure in a batch is easy to spot.

Today `runRead` and `runWrite` each build one `LinkContext`, set its `db.All->ComPort` from `args.value("port")`, make one session and hand it to `runAttempt`. That function opens the port, presses OK the way the dialog's first show does, and spins a local `QEventLoop` until `attemptEnded` or `closeRequested` fires or the `kCommandBound` timer runs out. Then it shuts the session down. Everything assumes a single port. The argument layer now returns every value of a repeatable option through `values()` and the tail of the positionals through `arguments(from)`, so the remaining job is to run several sessions.

I want the radios to run concurrently, not in a loop that calls `runAttempt` once per port. The session comment already says each session has its own port and worker, and this thread serves the ports. So one event loop can drive all of them. I'll replace `runAttempt` with `runAttempts`, which works over a vector of per-radio jobs. For each job it connects `attemptEnded` and `closeRequested` to a `finish` lambda, counts running attempts, and calls `open`. After everything is opened it presses OK on each job that is still live, then runs the loop under the same `kCommandBound` single-shot timer. The loop quits when the running count reaches zero. Afterwards every session is shut down, and any job that never ended is marked failed. `finish` checks an `ended` flag so a second signal from the same session cannot decrement the count twice. A job whose open fails is finished at once, and if every open fails the loop isn't entered at all. One bound covers the whole batch, not each radio. A `QElapsedTimer` gives each job its elapsed seconds for the report.

Each radio needs its own copy of the program state. The table, texts and `db` live in `LinkContext`, and a read writes into a staging table. So each job holds a `LinkContext`, an optional staging `TChannelTable` and a `TLinkSession`, all behind `unique_ptr`. That keeps their addresses fixed while the vector holds them, because the sessions keep references to `db` and staging. The lambdas capture a pointer to the job, which stays valid because the vector is never resized after it is built. `CommandPresenter` is created once, from the first job's `Language`. That relies on there being at least one port, which the required option should guarantee, but it is worth confirming.

For `read`, the number of files must match the number of ports, otherwise I return a usage error naming both counts. The test that passed two files with one port will now expect that message instead of "unexpected argument". After the attempts finish, each completed job with `ReadCompleted()` transfers its channels and saves to its own file. With a single radio I keep the old behaviour of printing only the file name. For `write`, the same file is loaded into every job's context. A load failure still returns `ExitCode::Failure` before anything is opened.

`report` prints, for several radios, a line with the port, "ok" or "failed", the seconds, and the file for a successful read. It returns `ExitCode::Ok` only if every job completed. The return codes also move from literal 1/0 to the `ExitCode` names. The help text, the usage line with `PORT...`, the `many` flag on `OUT.dat` and `repeatable` on `--port` belong to the command table and the parser.

Tests should pin down the count-mismatch message for `read`, the `write` usage line showing `--port PORT...`, and that a single-port run prints the same output as before. With loopback or fake ports, one failing radio among several should make the exit code a failure and show as "failed" on its own line.